The relay tests that drive real outside programs are spread over two tests, and each of them sets up its own fixture. One uses python's http.server for files and HEAD. The other covers CONNECT to a plain origin and curl -p through to openssl s_server. Both repeat the same loopback address handling, and the curl helper is longer than it needs to be. I want all real-server coverage in one test with the same checks as before. Callers should get a usable host:port directly, and the curl helper should be shorter. The suite should then be quicker to read and cheaper to set up.

At present `Server` starts a program with a free port in place of "PORT" and waits until the port accepts a connection. It then returns only the port number as a string. Every caller builds its URL as "http://127.0.0.1:" + port or "https://127.0.0.1:" + port. `StaticFilesAndHeadFromHttpServer` and `ConnectTunnels` are separate `RelayTest` cases. Each one pays for its own fixture, relay included, even though both just point curl or a raw socket at a real server through the relay.

I will fold `ConnectTunnels` into the http.server test and name the result `RealServersFilesHeadAndTunnels`. Its comment will list what it covers: files and HEAD from python's http.server, CONNECT to a `TcpOrigin`, and curl -p to openssl s_server. The checks carry over unchanged. That means the 39-byte "HTTP/1.0 200 Connection established" reply, the origin page passed back through the tunnel, the generated prime256v1 certificate, and a body from s_server that contains "Cipher". I am not splitting the work into more fixtures or sharing servers across tests. The `TcpOrigin` is a local of the test and the servers started in it are held by `servers_`, so both stay alive until it ends, and running both servers inside one test is fine. The cache tests elsewhere get the same treatment: the real-file purge check moves into the concurrent-writers test.

`Server` will now return "127.0.0.1:" followed by the port, or "" when nothing comes up in time. Call sites then simply write "http://" + web or "https://" + tls. The header comment needs updating to describe this. The `ASSERT_NE(..., "")` guards still work, since failure still gives the empty string. I need to search for any other caller of `Server` that still prepends the address itself, because that would now produce a doubled host.

In `Curl` I will drop the separate argv vector and put the fixed curl options at the front of `args`. The result becomes a braced `CurlResult` with `Run` first, then the three file reads, then `MsSince(start)`. Elements of a braced initializer list are evaluated in order, so the head, body and err files are read only after curl has finished. I will say so in a short comment, since it is easy to miss. This only works if `CurlResult`'s members are declared in the order status, head, body, err, ms, so I have to check that declaration. `ms` now also includes the time to read the three files. That should be small next to the 2000 ms bound on the HEAD request, but it is a slight change.

One behaviour changes here. The old helper skipped the secret when `secret_option` was empty. The new one always inserts `secret_option` and the secret header line. Before relying on that, I need to check every call site to confirm none passes an empty option. If one does, for example in the secret-rejection tests, it needs another way in, or I keep the condition. The helper comment will say that the secret is sent by `secret_option`.

The merged test should still confirm the following. The 5000-byte file arrives intact, and the HEAD response reports Content-Length: 8 in well under two seconds. A raw CONNECT gets the exact established line and then the origin's bytes. curl -p with the generated CA completes a TLS exchange through the tunnel. A wrong host:port from `Server` would break the file, HEAD and TLS checks at once, so the test also guards the new return format.